The MQTT publisher has three behaviours that no test covers. First, it should move on to the next broker in its list when the first one refuses connections at startup. Second, when it ends with a large backlog and a full window of unacknowledged messages, it should still publish "offline" itself and disconnect cleanly, so the broker does not fall back to the last will. Third, a broker such as NATS that drops the connection over a topic it rejects (for example, a space in a level) should produce a clear reason naming that topic, not a report of a plain loss or a duplicate client id.

In the connection loop, a failed attempt either schedules a retry after a pause or calls Drop with FailureReason(), and either way advances with NextBroker(). A connection that ends because the broker rejects the last will's topic therefore looks like any other failure. A connection cut right after a particular announcement or reading is sent looks the same way. The user sees a vague loss, or suspects another client is using the same id, when the real cause is a topic the broker will not take. I am adding a refused-will reason that is used in Drop when it applies, and a count of unanswered closes that resets to zero each time a connection is taken. That way the publisher names the topic only after the broker has cut at it repeatedly, not on the first cut.

The tests matter as much as the code. For the NATS case I want a real server. Debian's nats-server needs JetStream and a server_name before its MQTT listener starts, so a small helper writes a config with a client port and an MQTT port on 127.0.0.1, and puts the store in a temporary folder. It waits until the MQTT port accepts connections. If the binary is missing, the test skips instead of failing. The test has three cases, each checked through State().reason against the Czech text the user sees. A space in the prefix makes the status (the will topic) unacceptable, so NATS refuses before accepting the connection. A space in an announced topic, or in the topic of the one waiting reading, makes NATS cut the connection just after that message. For each case the reason must contain the named topic within a third of kArrival, and Finish(1s) must report exactly one message left unsent.

The failover test needs a port that reliably refuses connections. Starting a mosquitto and stopping it again yields such a port without guessing. The second broker is real, and a watcher subscribes there. The publisher must report connected with broker equal to the second entry's HostPort() within kArrival / 3. That limit is tight on purpose, so that a publisher stuck retrying the first broker fails the test instead of passing late. All ten queued readings must then arrive.

The backlog test is the subtle one. With 300,000 readings in a MessageQueue sized to hold them, and Finish(1500ms), time runs out while the window is still full. I assert that the number left exceeds MqttPublisher::kWindow, so the test cannot pass vacuously on a fast machine. Inside the library, "offline" queues behind the handed-out messages and leaves only as they are acknowledged. An end that does not wait for it cuts the connection, and then the broker sends the will, which also says "offline".

That is why the retained status alone cannot tell the two outcomes apart. A late subscriber checks that the retained payload is "offline", but the decisive evidence is in mosquitto's log. It must show a PUBLISH from the client id on plant/com12/status with QoS 1, retain set, and 7 bytes ("online" is 6). It must also show a DISCONNECT from the same client. I escape the client id before putting it into the regular expression.

The test file needs the broker_system and message_queue headers, plus QFile and QRegularExpression. On failure, the last part of the broker's log or the NATS log goes into the message so the cause is visible.